Substitution counting (Plaatsvervulling) and grandchild totals take rows for children 1..8 into account even when the row holds no child. A row marked deceased with a grandchild count then adds a spurious substitution and inflates the grandchild total. Only real children should count.

CountSubstitutions loops over children 1..8. Whenever IsDeceasedChild is true and Kleinkinderen is positive, it adds one to plaats::Kinderen, stores the grandchildren in slot i and adds them to plaats::Kleinkinderen. It never checks that row i actually holds a child. A row that is not a child but still has leftover data, a "(+)" marking and a grandchild count, probably from stale input, therefore counts as a deceased child and changes the inheritance shares. The fix is to also require ChildExists for that row, the same test GrandchildCount will use, so the two agree.

GrandchildCount in the other file needs the same guard. It should return 0 for a non-child row, and its total for child 0 should go through the per-child call instead of reading Kleinkinderen directly. The header comments change to match. A test should give one row with a "(+)" marking and grandchildren but no child and check three things: every Plaatsvervulling slot stays 0, GrandchildCount for that row is 0, and the total for child 0 leaves it out. Real deceased children with grandchildren should still be counted as before.